A downloads window is coming that should show the engine's live progress next to whatever the host already displays. Today each progress report reaches only one consumer, the host's callback or the default handler. A second observer needs every report too, without taking it from the host.

Right now the engine holds a single host progress callback (progress_) and a fallback, defaultProgress_. When Pump drains queued events, a non-message event goes to progress_ if one is set. Otherwise it goes to defaultProgress_. Nothing else ever sees the text, done and total. A downloads window that wants to watch the engine's work has no way in. Taking over progress_ would cut the host off and also take away its ability to cancel. So I'm adding a list of listeners next to callEnded_, registered the same way as AddCallEndedHook. Pump calls every listener before the existing host-or-default dispatch.

Listeners only observe. They return nothing, so cancel_ stays driven by the host's return value alone. They run on the calling thread inside Pump, like the other hooks. Message events still skip them. A test should confirm that each listener receives every progress report with the right text, done and total, and that the host still receives it and can still cancel. It should also confirm that defaultProgress_ still fires when no host callback is set.